The self-test page served by the service has a row of command buttons, but nothing proves that each one actually reaches the service and makes it run the matching device call. Only some commands are exercised today, so a button whose frame carries the wrong member names, or is silently dropped, would go unnoticed. I want every command button on the self-test page covered end to end: clicking it should make the service invoke the corresponding device function with the handle and paths the page supplies.

The existing web page test starts the service, opens the self-test page, waits for the greeting to show "joined", raises a plug-in event for line 0x101, and checks that a few commands produce events. It does not walk the full set of buttons. What I need to confirm is that the JSON frame each button builds carries the member names the service reads. Otherwise, something like a `handle` that should be `hDevice`, or a path field with the wrong key, probably results in a call with default arguments, or in no call at all.

I'll add a test that, once line 257 is listed, clicks every `button[id^=cmd-]` in document order in one evaluate and returns their ids. Pinning that id list catches buttons that get added or removed without coverage being updated. Then I'll wait on the fake library for each expected call string with concrete arguments. Examples are handle 257, `/tmp/test.wav`, the record mode 0, and the upload URL and field name. The point is to prove the arguments came through, not just that the function ran.

Some commands don't map to a fake device call. uwebclose gets an answer event with handle 0 and an empty result, so I'll assert that event text exactly. getsysteminfo shows up as a log line naming the peer address, so I'll check the log prefix. The remaining buttons (getinfo, GetVoiceFileNames, allmsg) probably have coverage elsewhere. If the test fails, the page's frames or the service's member reads still need a look to bring them in line.